A transcode job has to state its own frame rate today, or it is turned away as invalid. We would rather let a job leave the rate out and use the movie's own video rate, as the importer reports it once the movie is open. Two more cases fail for no good reason. A movie whose video track holds no frame ends as a failed write, though the file is sound: it has headers, audio and an end record. Audio settings are refused before any audio is read. Users should get a file in these cases, and real failures should be reported where they occur.

Right now `isEncodableJob` rejects a job whose first video track has `frameRateDen` of 0, or whose rounded rate falls outside 1 to `kMaxRoundedFrameRate`, or whose bitrate is below 1. `makeStreamParams` divides by the denominator without checking it. In `Transcoder::open`, once the importer is open, a movie with audio and a channel count that `isEncodableAudio` does not accept fails with `kInvalidJobLine`. In `run()`, `encoder->encodedNothing()` turns a file with no video packet into `kWriteFileFailedLine`.

I plan to treat a zero denominator as "take the rate from the movie". `makeStreamParams` leaves `timeBaseDen` at 0 in that case. After `decoder->open`, `open()` asks `decoder->videoFrameRate()` for the rate. If the answer is not greater than zero, and that includes NaN, the job fails with `kInvalidJobLine`. Otherwise the time base becomes `roundedFrameRate` of that rate, a helper that maps NaN to 0 and clamps to the int32 range. The catch is the encoder-first path for outputs that are not regular files: that path opens the encoder before the importer, so it would see no time base yet. So `encoderFirst` applies only when the job gives its own rate. Checking the rate range up front is probably no longer needed, because the codec refuses bad rates with its own line on standard error. The channel check moves to the audio stream, so I drop it from `open()`. I also drop the `encodedNothing` condition, because a video that gives no frame is not a lost write.

`front()` assumes the job has a video track. `isEncodableJob` still requires one, and I assume it runs earlier in `open()`; that needs checking. The tests should pin down these cases. A job without a rate should encode using the importer's rate, and a movie rate of 0 or below should fail as an invalid job. Bad channel counts should fail in the audio pass, and a movie with an empty video track should come out as a complete file with no error lines.